When a store's first page is damaged, which a worn card can do to the page rewritten at every merge, opening the store with its own correct key fails with "wrong key". That misleads the user and sends recovery down the wrong path: the store is treated as locked with another key rather than as damaged. Opening should report a damaged first page as damage, in SQLite's usual words for it, and leave the file untouched. A genuinely wrong key, or a file that is not a store at all, must still be reported as a wrong key.

Today `open_keyed` applies the key and then returns whatever `probe_key` reports. The probe reads `sqlite_master`, so it depends on page 1 alone. SQLCipher cannot tell a page 1 whose HMAC fails because the key is wrong from one whose bytes were torn. Both come back as `ErrorKind::WrongKey`, and a damaged store with the right key gets refused as if it had a different key.

To tell the two apart I need evidence from beyond page 1. A wrong key, or a file that is no store of this kind, authenticates no page at all. A store with only its first page torn still authenticates the others. SQLCipher's `PRAGMA cipher_integrity_check` checks every page's HMAC from the file itself, so I run it and count the lines that report a failure on some page other than 1. I match "page 1 " with the trailing space, or a line ending in "page 1", so that pages 10 and 11 are not mistaken for page 1. I get the page count from the file size, taken via `sqlite3_db_filename` so URI names resolve, divided by `cipher_page_size`. The key counts as opening the store only if there are at least two pages and fewer than `pages - 1` of the pages beyond the first fail. If the pragma does not run to `SQLITE_DONE`, or `stat` fails, or the page size is unknown, I answer false. Any doubt therefore falls back to the wrong-key report that exists today.

The check runs on a connection of its own. The connection whose first page failed answers nothing more, so I cannot reuse it. The new connection is opened read-only: I clear `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_READWRITE`, add `SQLITE_OPEN_READONLY`, and keep `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX`. That way the check never creates or writes the file, which matters because the file must be left as it was. I only ask the question after the probe has failed with `WrongKey`, so a store that opens normally never pays for reading the whole file. Other errors from the probe still pass through unchanged.

When the check says the key opens the other pages, I return an error with code `SQLITE_CORRUPT` and `ErrorKind::Other`. Its message starts with `sqlite3_errstr(SQLITE_CORRUPT)` and says the first page does not read although the key opens the rest. Carrying SQLite's corrupt code should let start-up's damage handling (`is_store_damage`, confirm and renew) treat it as damage, though that still needs a look to confirm. A single-page store cannot be told apart this way and stays a wrong key. That is acceptable: such a store is near empty, and the check simply gives no evidence either way.

A test should build a store of several pages, overwrite some bytes inside its first page, and record the file's bytes. Opened with its own key, both read-write and read-only, it should fail as damage rather than as a wrong key. Opened with another key, in both modes, it should still fail as a wrong key. In every case the file's bytes must match what they were before.